The output-mode menu and the mode listing describe the same modes differently. The menu tells twins apart, for example "YangCube (in pieces)" and "YangCube (one piece)", and it gives unnamed codes such as 1042, 1043 and 1046 readable descriptions. The listing only prints the catalogue name, or "(no name)". So two listed lines can carry the same name, and a listed line cannot be matched to a menu item. Both places should give every output mode the same distinct description, so that anyone reading the listing can find the exact menu item it refers to.

At present the dialog's OutputModeMenuEntries builds each item's name from a private table, kMenuWords, that lives in this file's anonymous namespace. It takes VorneskOutputModeName for the code. If IsModeName accepts that name, it appends the qualifier in parentheses. If not, it uses the qualifier alone, and when neither gives anything it falls back to the entry's caption. The tooltip text, about, comes from the same table. The mode listing never sees this table. It calls VorneskOutputModeName directly and prints "(no name)" when the name fails IsModeName. That is the whole problem: the knowledge that makes names distinct is held by the GUI alone.

I could copy the table into the listing code. That would give two copies that drift apart. It is better to move the words next to OutputMenuEntries in the shared mode code, so the menu and the listing draw on one source. There I add OutputModeDescription, which keeps the existing rule: name plus qualifier, or the qualifier alone for an unnamed code, or OutputModeCaption otherwise. I also add OutputModeAbout, which returns "" when the table has no row. OutputMenuEntry gains description and about fields. With those in place, this file no longer needs its table, WordsOf, or the composition logic; it just copies e.description and e.about. The lookup key widens to int64_t to fit the other mode functions. One subtle point: the old GUI turned a missing row into a null QString, and QString::fromUtf8("") gives an empty one, so tooltips stay the same.

The listing's AddLine needs to take a std::string and print it as given. Its "(no name)" fallback goes away, because the caption supplies "mode N" for codes the catalogue does not name. The refusal line under a name still lines up at the name column.

The tests should check several things. Each listed output line after column 13 must equal the matching OutputMenuEntries description, in the same order. No line may contain "(no name)". All listed names must be distinct. Specific lines should appear for 1042, 1043, 1046, 289 and 1047, with the yes/no column taken from OutputModeIsRenderable, not hard-coded.